When an ARIA container is decrypted with the wrong key, the failure report says the source file's read size is incorrect. That sends users looking for a truncated or short file when the real cause is nearly always the key. The report for that case should say "wrong key or damaged container" so people check the right thing. An empty ARIA body and other algorithms should keep their current explanation.

ExplainFailure finds the library's failure line in the traces and, for a few known fragments, swaps the generic text for a plainer message. One example already exists: "Encrypted file size is incorrect" on a bare body. An ARIA body never gets a pad-failure line of its own. When its pad step fails, the closing padded call gives back -1, so the byte count comes up short. The library then reports only "Src file Read size is incorrect". For ARIA, that line nearly always means the pad decryption failed, and a wrong key is the usual cause. Rijndael and ATE report differently, so I need to confirm the body is ARIA. The traces carry a "WATCH! Algorithm ARIA DocSize[" line that I can scan for with std::any_of, which means adding the algorithm header.

There is one exception. If the size line ends in "nDocSize=0", the body is empty, and the size check fails for a reason that has nothing to do with the key. In that case the message stays as it is. I read the value after the last "nDocSize=" with rfind. The override applies only when decrypting. Tests should cover three cases: an ARIA container opened with a wrong key gives "wrong key or damaged container"; an empty ARIA body keeps the old message; and Rijndael or ATE failures are unchanged. The wrapper's -1 behaviour is tested separately.